When the toner spread on a scanned print rounds to zero, the print description can read "toner -0 um a side", which looks like a real, if tiny, thinning. A spread that rounds to nothing should always read "+0". Non-zero spreads should keep their whole-micrometre value and sign.

DescribePrint converts print.spread to micrometres by multiplying by DotMicrons(scale). It then hands that value straight to snprintf with "%+.0f", in both the dots branch and the toner-only branch. printf rounds a small negative value such as −0.2 to zero but keeps its sign, so a spread a few thousandths of a dot below zero prints as "-0". The fix is to compute the spread once: round it with std::round, then add +0.0. Adding +0.0 turns a negative zero into a positive one and leaves every other value unchanged. "%+" then writes "+0". Both format strings use that one value, so the two branches cannot drift apart. I keep the "%+.0f" format because the value is already whole.

A test should build a PrintMeasure with marks set, call DescribePrint at scale 1.0, and check the toner-only text. Spreads of −0.003 and 0.003 should both give "+0". Spreads of ±0.1 should give "-8" and "+8". The test file probably needs the header that declares DescribePrint.